When a lost GPU device can't be replaced, the failure is reported on standard error before the waiting tasks are answered. If standard error is closed or broken, that report can throw, and the waiting tasks may never get their answer. Reporting must never stand in their way.

Right now report_failed_replacement builds its message and hands it to fmt::print on stderr. fmt::print throws when the write fails, and a closed descriptor is exactly that case. This function runs before the tasks waiting on the replacement are told the outcome. So an exception here probably unwinds past the code that would answer them, and those askers hang. The line is only diagnostic, so losing it is acceptable. Losing the answer is not.

My fix is to make the function noexcept and wrap the whole body in a try with a catch-all. That also covers the string work: reading loss() and formatting. I format with fmt::format and write with std::fwrite, ignoring the result, so a failed write is simply dropped instead of raising. I keep the message text as it is, because the existing test reads the "next attempt comes after … s" part through announced_waits.

The test runs in a child process. It closes STDERR_FILENO, forces a device loss, and drives two attempts spaced apart on the retry clock. It checks that both attempts fail and are answered, and that requests reaches two. An alarm kills the child if it hangs.